Several places open a database transaction by hand, commit it, and on any failure try to roll back. Each writes its own begin/commit/rollback sequence. The copies drift apart: some swallow a failed rollback silently, others log it, and the invoice save-and-print path needs a `started` flag to know whether a rollback is owed at all. I want one shared way to run a block of work as a transaction. It should commit on success and roll back on any exception, including a commit the database refuses. It should let the caller learn about a rollback that itself fails, and rethrow the original error unchanged.

Today `TframeInput::SaveAndPrint` calls `BeginTrans`, sets `started`, does the work, and calls `CommitTrans`. Its catch block logs the error and then, if `started` is set, calls `RollbackTrans` inside its own try, logging "回滚失败：" if that fails. The stock-receipt save, the stock statement export and the blank-run store each repeat the same shape with small differences. They catch only `ETallyraError` on rollback and discard it. The stock statement export also puts its try after `BeginTrans`. Each copy is a chance to forget the rollback or mishandle the commit failure.

I'll add `RunInTransaction` on `TADODB`. It takes the work as a callable and an optional callback for a failed rollback. It begins, runs the work, commits, and on any exception tries `RollbackTrans`. If that throws a `std::exception`, it hands it to the callback and then rethrows the original exception with `throw;`. The commit sits inside the try, so a refused commit also gets rolled back; that matters because SQLite can leave a transaction open after a failed COMMIT. A RAII guard object was the other option. A callable keeps the commit and the error path in one place, and it lets callers like the invoice path keep logging rollback failures through the callback.

In `SaveAndPrint` the body moves into the lambda. `started` goes away because `BeginTrans` now runs inside `RunInTransaction`, before any work, and the rollback happens before the outer catch runs. The catch still tells a printed-but-failed run apart from a plain failure via `printed`, which is captured by reference. That includes the case where printing succeeded but the commit then failed. The other callers move over too. The blank-run store's explicit `Query().finish()` calls go away and should get a second look. The stock-receipt save keeps its own `finish` in its catch.

Tests should pin down five things. A successful run commits and leaves no transaction open. A throwing run rolls back and rethrows the same exception type and text. A deferred foreign key that fails only at COMMIT gets rolled back, and the connection then accepts the next transaction. A nested call is refused before its work runs. A rollback that fails goes to the callback while the first error still propagates.